After an instructor picks a new Flash (.swf) clip for an item, the document is marked modified but the question editor's save button can stay disabled. The new clip cannot then be stored from the editor. Choosing a clip should make it saveable straight away.

Today `CFlashItem::chooseSwfFile` stores the new `moviePath`, calls `SetModifiedFlag(true)` on the document and then `updateAllViewsNow`. The editor form probably holds its own state that keeps the save button from being enabled. A modified flag alone does not lift that state, so the refresh that follows leaves the button off. The document now knows its own save form through `saveForm()`, the same form `SaveModified` uses, so I reach the editor through that and not through the current mode's pane. The pane could belong to another window. I cast it to `IQuestEditorForm` and call `setSuppressSaveEnable(false)`, which probably means including `QuestForms.h` and `ComboEditer.h`.

The call has to come before `updateAllViewsNow` so that the update already sees the cleared state. If there is no save form, or it is not an editor, nothing happens and the item just stays modified. A test should choose a clip with an editor attached and check that its save button is enabled after the update. It should also check that choosing a clip with no save form still works.